Window's framework-kept state (menu bar, control list, shown content size, open flag) is public and writable by anyone. A caller can change the menu bar or size without the platform hearing about it, or without the controls being laid out again. Changes to this state should always reach the platform.

The window class is having its framework-kept state closed off. Its menu bar, control list, content size and open flag become private members behind read-only accessors, and every change the platform must hear of goes through a setter. The Qt view reads this state directly in two places. createControlViews iterates window->controls, and rebuildMenuBar takes window->menuBar.get() before falling back to the application's bar. Both have to move to the accessors: controls() returns the same const vector, and menuBar() returns the raw pointer, so the .get() goes away.

I am not doing anything smarter in the view, such as caching the bar, because it only reads. The fallback to the application's menu bar when the window has none stays as it is. Other readers need a look too, including the menu-tree code and the layout code. A test that erased entries from controls directly can no longer do that, so it will need another way to hide a control. It should still check that a missing control raises NilObjectException.